Typing a search that matches a very large sheet feels slow. The preview has to locate the first hit in the sheet's text. For a sheet of several megabytes, that means folding the whole text on every keystroke that selects it, and again when the sheet is opened. Finding the hit should cost only as much text as lies before it, and it should not be repeated for the same row. The benchmark program also needs a case that measures this. It should time a keystroke on a roughly 10 MB sheet, among many small ones, up to the painted preview, so the improvement can be tracked.

Right now the controller calls `SearchHighlighter::firstMatch` on the sheet's full text in two places. One is `updatePreview`, when the text is longer than `previewLength`. The other is `openSelected`. The model's `lines()` makes the same call again to build the row's snippet. So for one large sheet the whole text gets case- and accent-folded up to three times per selection. The whole text is folded even when the only match is near the end or there is no match at all.

My plan is to give `SearchResultModel` a `hit(row)` that computes the first match once per row and caches it. The cache is reset in `setResults` alongside `m_lines`, and the preview, the open action and the snippet all use it. For the search itself, I add a static `firstMatch` that walks the text in blocks of about 64K characters, each extended to end at a line break. This is valid because a match cannot cross a line break: terms hold none, and folding leaves breaks alone. Each block's hit location is offset by the block start. A block of pure ASCII where no ASCII term occurs under case-insensitive `contains` can be skipped without folding it, since ASCII folds only by case. Any non-ASCII block goes through the full highlighter. I considered caching folded text in the index instead, but that would cost memory for every sheet, while block scanning pays only where the lookup happens.

There are edge cases. An empty query returns nothing. A line longer than the block size stretches its block to the next break or to the end of the text. When all the terms are non-ASCII, an ASCII block is skipped, which is correct because those terms cannot occur there. `openSelected` and `updatePreview` take the row from `m_table->currentIndex()`, so I need to check that it lines up with `selectedResult()`. The controller no longer needs the SearchHighlighter include.

For the benchmark, I write 1000 small sheets and one sheet of at least 10M characters of ASCII prose with "zebra" only on its final line, then index them all. Each run reopens the panel, clears the field, and types "zebra", timing until the preview viewport paints and the model's query matches. I take two passes per run, so the first keystroke, which reads the text, and the second, where the text is already cached, are reported separately. The run is registered under the "preview" option. Unit tests should check that block-wise `firstMatch` agrees with `SearchHighlighter::firstMatch`: a match in a late block, accented text, a match right at a block boundary, and no match.